Three places build the device stack, each in its own way: the command-line tool's device wrapper, the main window, and the test rig. Each one creates the HID thread and the sequencer itself, wires responses, queued writes and preset changes by hand, and has to get teardown order right. The copies have already drifted apart, and a fix made in one is easy to miss in the others. Building, wiring and teardown should live in one place that all three use, so the command-line tool behaves the same as the application.

Today CtlDevice owns a HIDThread and a DeviceSequencer. It connects requestComplete to onRequestComplete itself and asks the model to hook the write queue to the sequencer through connectQueue. Its destructor resets the thread before the sequencer so that no answer reaches a sequencer that is gone. When no path is given it records candidates from deviceChoiceNeeded, and it collects refusals from deviceRefused. MainWindow and SequencerRig each repeat that wiring in their own form, including the enqueued and presetChanged connections. That repetition is where the copies drift apart.

A DeviceSession now exists that owns the thread, the sequencer and a clock. It wires the response, choice, refusal, enqueue and preset signals, and its destructor resets the HID thread first. So CtlDevice should hold a session and take a raw sequencer pointer from it. Its own destructor can then be defaulted, because the ordering lives in the session. Instead of calling the sequencer's onTick directly, I call probeNow. It does the same thing without emitting ticked, and the tool never starts the periodic probing. I could keep the ctl's own connectQueue path, but then the sequencer would be hooked to the write queue twice: once by the session and once by the model. That would probably mean double enqueue handling, so the connectQueue call has to go.

The device choice is the subtle part. The session turns deviceChoiceNeeded into a callback that returns a path. The ctl has no one to ask, so the callback stores the candidate list and returns an empty QByteArray. Because the path is empty, the session does not call chooseDevice, and the command can still report which devices exist. I set the callback in the constructor. The explicit chooseDevice for a given path comes first and goes through the session. The session's m_choosing guard means a re-entrant request is ignored while a choice is running, but the ctl's callback never runs an event loop, so that doesn't affect it. Refusals now come from the session's forwarded deviceRefused signal.

Other things to check: CtlModel should probably expose its ParamHub through a hub() accessor, and connectQueue may become unused. m_sequencer changes from a unique_ptr to a plain pointer, so every .get() use goes away. A test should confirm three things. First, that connectAndReadAll still connects and reads everything through the emulator. Second, that when no path is given the candidate list is filled and nothing is opened. Third, that writes are issued exactly once per enqueue. Destroying a CtlDevice mid-transfer should not crash.